The printed lists and the asset register each cut the model column to its print width in their own way, and the two ways disagree about which characters count as double width. The list printer also cuts too early whenever the wide characters come after the ASCII ones, so a model that would fit is printed short. Amounts are formatted by identical helpers copied into several report files. I want the model cut by display columns the same way everywhere, filling the column as far as it goes, and every report to format amounts through one shared routine so their figures stay aligned.

In Qor15::printList, when a layout sets modelByPrintColumns, the model goes through the local cutToPrintWidth. It takes the first `width` characters and trims them, counts every UTF-8 lead byte of 0x80 or more as one double-width character, caps that count at width / 2, and returns the first width − n characters of the untrimmed text. It also keeps a `count` that it never uses. The asset register in Qor11 does something similar inline. It counts the characters in the trimmed first eight whose byteLength is 2, caps that count at four, stores it in doubleByteCount, and prints left(model, 8 − wide).

The trouble is that both take a character count for a column budget. They measure wide characters among the first `width` characters and then shorten the cut by that many, whatever those characters' positions. For "ABCDEF中中" at width 8, the list printer sees two wide characters and keeps "ABCDEF", six columns, when "ABCDEF中" fills exactly eight. The two copies also decide "wide" by different tests: any non-ASCII lead byte in one, a byte length of 2 in the other. So the same model can come out differently on the two reports.

I would rather not patch either copy. I'll cut by walking the text and adding up display columns until the next character would overflow, which is what plat::leftColumns(text, columns) should do. I need to confirm that function exists in the platform text layer with that meaning, or add it there. Both call sites then shrink to a single call. The modelText path, which cuts by characters when modelByPrintColumns is off, stays as it is.

The amounts need the same treatment. Qor15 has its own printedAmount, alignRight(formatGrouped(x, 2), w), and both Qor11 files carry another that calls formatGrouped(v) with no decimals argument. The common helpers already have formatAmount, which blanks zero and otherwise does the same formatting. I'll split the non-blank part out as amountText(x, width) and have formatAmount, formatBalance, printedBalance and the ledger form build on it. A small sideMark / amountWithSide pair removes the repeated "(借)"/"(贷)" suffixing. Every printedAmount caller then switches to amountText, and the Qor11 register needs to include common/helpers.h. One thing to check: formatGrouped's default decimals are probably 2, since the Qor11 comments promise 0.00 for zero, and if so the Qor11 output does not move.

For edge cases, a wide character that would straddle the limit has to be dropped, not split, so a column of 8 may hold 7. Text shorter than the budget comes back whole. Leading spaces no longer skew the count, because the trim that fed the old calculation is gone. The old width / 2 cap needs no counterpart, because column counting makes it unnecessary. Once the inline code in Qor11 goes, doubleByteCount is no longer assigned there, so I need to look at whether anything else reads it before treating it as dead. The column positions and widths in the switch statements stay exactly as they are.

Tests should pin leftColumns on pure ASCII, on pure wide text, on mixed text with the wide characters at the end ("ABCDEF中中" at 8 gives "ABCDEF中"), and on a wide character at the boundary. amountText should print zero as a right-aligned 0.00, group a value of a million or more, and pad to the given width. A printList or register line with a mixed model should land its quantity and amounts at unchanged offsets.